On Windows a new thread starts with the x87 FPU set to 53-bit (double) precision, but the program's floating-point code expects full 64-bit extended precision. Today nothing in program startup raises the precision, so calculations in the converter window quietly run at reduced precision and can produce results that differ from what the extended-precision routines are designed for. Program startup should put the FPU into extended precision before the main window is built, and a test should confirm this is the case while the program runs.

The program test drives RunProgram with each start parameter and uses Application::Instance().OnIdle to look inside the running program: it records whether the main form and window exist and are visible, whether delivery is enabled, and whether a hint manager is present, and then closes the window. Nothing records or checks the FPU state. Startup probably never touches the control word, so the program inherits whatever precision the host thread had. On Windows that is 53-bit, which is not what the extended-precision arithmetic needs.

The fix belongs in program startup, before the window is built, so that all of the form's setup already runs at the new precision. I don't want to leave it to individual calculation routines to switch precision back and forth. To make the test honest, I first put the thread into the state Windows gives it: I read FpuControlWord(), clear the FpuPrecisionMask bits and set FpuPrecisionDouble. The test passes only if startup really raises the precision, not just because the test harness already runs at extended precision. After RunProgram returns, I restore the saved control word so later tests are not affected.

Inside the OnIdle hook, before the window is closed, the test samples the precision bits into a new precision field of Observed. It then expects FpuPrecisionExtended along with the other running-state checks, since those are the cases where the window actually came up. The FPU helpers and constants come from runtime/extended.hpp, which the test now includes. The startup code itself still needs the matching change to set the precision early.